The sales chart page uses a "quiet" flag to keep programmatic changes to its controls from triggering redraws or flipping the range combo to Custom. The flag is handled inconsistently. Some places restore whatever value it had before. Others simply switch it back off when they finish, which breaks any caller that was already in a quiet section. This can cause extra redraws or a range that jumps to Custom while the page is being set up or filled from a saved query. Every quiet section should return the flag to its previous state when it ends, whatever path it leaves by.

Right now `FQuiet` is toggled by hand in about half a dozen places, and they follow two patterns. `SetTexts`, `FillRegisters` and `SetQuery` save the old value into a local, set the flag, do their work and put the old value back. The constructor, the `dateChanged` lambda and `ApplyPreset` set it to true and then unconditionally to false. The second pattern only holds if nobody above is quiet. `ApplyPreset` is the worrying one. If it is ever reached while some outer code has the flag raised, for example through a combo signal during `SetQuery`, it clears the flag partway through the outer operation. The rest of that operation's `setDate` and `setCurrentIndex` calls would then fire `redraw` and `dateChanged` for real. I should check which signal handlers can reach `ApplyPreset` to see how likely that is, but it is wrong either way.

Even the save-and-restore sites are fragile. The restore is the last statement of a long function, so any early return added later, or an exception escaping a slot, leaves the flag stuck on. A stuck flag silently turns off every redraw on the page. I want one idiom everywhere, where the previous value comes back when the scope ends. `QScopedValueRollback<bool>` does exactly that: it records the current value, assigns the new one, and restores the recorded value in its destructor. It is Qt's own tool, so I don't need to write a small guard struct. It also reads the same at every site.

In `dateChanged` the flag is known to be false at the point it is raised, because of the early `if (FQuiet) return`. Rolling back there gives the same result as today. I still use the guard for uniformity, inside an inner block, so the flag is lowered again before `redraw()` runs. That matters, because `redraw` itself checks `FQuiet` and would do nothing if the guard lived to the end of the lambda. `ApplyPreset` is different. It calls `Redraw()` directly, not through the lambda, so the guard can simply live inside the `if` branch around the two `setDate` calls.

The constructor needs no guard at all. Its setup of `SetTexts`, the range index and the two dates all happens before any of the controls' signals are connected further down, so nothing can react to it. The `FQuiet = true` and `FQuiet = false` pair there only adds noise, and it also overwrote the flag from the outside. `SetTexts` now protects itself anyway. I'll change the comment to explain why no suppression is needed. I should also confirm that `FQuiet` has a default initializer of false, since the constructor no longer assigns it before `redraw` could first read it.

Edge cases are the nested paths. `SetQuery` setting `cbRange` to Custom, or `FillRegisters` changing `cbRegister` while an outer quiet section is active, must leave the flag raised for the rest of the outer work. `ApplyPreset` with a Custom preset never touches the flag. Behaviour with the flag initially false should be the same as today at every site.

A test should load a query through `SetQuery` and check three things. The range combo ends on Custom, the dates match the query exactly, and no unexpected redraws happen during the load. Redraws could probably be counted through the `ShowResult`/`ShowError` callbacks or the chart's contents. A second test should pick a preset and check that both dates update, a single redraw follows, and later manual date edits still switch the range to Custom.